When a PostgreSQL backend is ended, psqlODBC reports it in its own wording, and this happens for every later statement too. Those messages are not recognised as a lost connection. The updater treats them as plain failures and never reconnects. They should be recognised like the other drivers' texts, with letter case still significant.

Today kConnectionLost holds seven fixed texts, the ones from the drivers the product was built with. IsConnectionLostMessage looks for one of them in the message, and letter case counts. psqlODBC uses different words. For a terminated backend (57P01) it says "terminating connection due to administrator command". For each statement after that (08S01) it says "unable due to the connection lost". Neither contains any of the seven texts, so the connection is never reestablished. The simplest fit is to add both strings to the same table and grow it to nine. I don't want a separate check on SQLSTATE codes: the existing design matches on text alone, and the other drivers' messages still carry codes we don't rely on.

The header comment says "seven texts", so it has to drop the count. The table needs a comment explaining why the psqlODBC entries are there. The existing test loops over the texts, wrapping each one in "[ODBC] … (08S01)" and expecting a match, then checks the uppercased form. It should take in both new strings, so that their detection, and the case-sensitive treatment of their uppercase variants, is pinned down the same way as for the others.